When a joystick or pad is plugged in or pulled out during play, the game does not react right away. A player whose controller drops out in a battle is not noticed at once, and reconnecting does not take effect at once either. Input scripts also cannot simulate a controller being plugged or unplugged, so this cannot be tested or replayed.

Right now pumpWindowEvents turns key events into entries in input.keys and releases held keys when focus is lost. It ignores device hot-plug completely. The window layer does reopen devices on SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED, but the game is never told, so gs.joy1Status and gs.joy2Status stay stale until some later probe. I plan to report those SDL events as WindowEvent::DevicesChanged and set input.devicesChanged on the tick's TickInput. runTick can then clear both statuses before the tick runs. Because the flag rides on TickInput, replays can encode it as a flag bit and reproduce the re-query at the same tick.

For scripted runs, runGame currently plugs every virtual joystick a script uses at startup. A script whose first event for a joystick is "joy J plug" needs that joystick to start unplugged, so I skip joyVirtualPlug when script.pluggedLater[j] is set. A test should cover the battle case: a joystick goes missing, the pause opens, and CONTINUAR cannot close it until that joystick is back or the player switches to another device.